The Quot snapshot test checks morphing towards a snapshot of a different kind with its own inline steps. Other kinds need the same check. The expectation should live in the shared generic test support so every kind asserts the same behaviour in the same way.

Right now KindRecordMorphAndFactory builds a gen_test::ForeignSnapshot named "o" from c2 and morphs `a` towards it at 0.5. It then asserts that the result keeps the name "a", is equal to `a`, and has a core norm of 100. That is the contract for morphing across kinds: the snapshot comes back as a copy of itself. Most of it is not specific to Quot, so other kinds' tests probably repeat it or are missing it. I am moving it into a helper, gen_test::expectForeignMorphCopies(a), in the shared test support next to ForeignSnapshot.

The helper cannot hard-code "a" or 100. It has to compare against the snapshot passed in: its name, isEqual, and its own core norm. Its foreign target also needs a core that differs from `a`'s, as c2 does here, so that a real interpolation would fail the check. I still need to look at how other kinds' tests use ForeignSnapshot before I switch them over. Separately, the pane test folds its registration check into the default-snapshot test.